Today the pass benchmark has to rebuild the progress display by hand. It starts the progress, wraps it in an observer, runs the pass and finishes the progress itself. It also seeds one shared global generator. A display has to carry its own clock function. The benchmark should instead run a pass through the same console route the real program uses, with its own generator. That way the timings measure what users actually run, with or without the progress line.

Right now runPasses seeds the global theGenerator and then branches on whether a display was passed. Without one, it calls runSimulation directly. With one, it builds a PassProgress, calls startProgress using display->now(), creates an observer through progressObserver, runs, and then calls finishProgress. That is a second copy of the progress wiring, and it has to follow every change in the engine. The engine is moving to an explicitly passed RandomGenerator and to an environment object, and ProgressDisplay is losing its `now` pointer. Progress is now driven by a console environment that reads its own clock at each progress call and never stops the pass. So the benchmark no longer compiles as it stands, and patching the old wiring would keep the duplication.

I'll allocate one generator with make_unique outside the timed loop, because it is probably large. I'll also build a single ConsoleEnvironment from the display. Inside the loop, I reseed with 1234 and call runSimulation with the generator, the parameters, the results and either the console or nullptr. Passing nullptr keeps the no-progress case free of any environment overhead, which is the point of comparing the two benchmarks. BM_Pass_withProgress then drops steadyClockSeconds from the display. The include of progress.h gives way to console_environment.h. In the tests, the console's passStarted, passProgress and passFinished should be pinned with a manual clock: progress always returns true, the line stays hidden until it is due, and it is erased when the pass finishes.